The grid test fixtures reach the control under test through `host.m_grid` on almost every line: when focusing it, clicking, reading the current cell and the selection, and getting the editor. The repetition makes the helpers and the tests noisy, and it hides what each line actually does to the grid. I want the fixtures to let helpers and test bodies name the grid directly and briefly. I also want the same short name in every grid fixture. Behaviour must not change: every test still drives the same `GridHost` and its one grid.

This fixture keeps a `std::unique_ptr<GridHost> m_pHost` and a `GridHost& host`. Every helper that touches the control goes through `host.m_grid`: `Fill` sets the text items, `FocusGrid` sets the focus, `ClickAt` and `RightClick` send the mouse messages, `Cur` and `Selection` read the current item and the selected lines, and `Editor` returns the editor's window. Another fixture, for the editor and its keys, holds a `GridHost host` by value and does the same. Its tests repeat `host.m_grid.` in many of their assertions as well. Nothing here is broken. The chain is simply long, and it is the same chain over and over.

The simplest fix is a reference member, `CKwGridCtrl& grid = host.m_grid;`, declared last in each fixture. A default member initializer runs in declaration order. In this fixture `grid` comes after `host`, so `host` is already bound when `grid` binds to its member. In the by-value fixture it comes after the `GridHost host` object, so the same holds there. I need to keep that ordering. If someone later moves `grid` above `host`, it binds to an object that does not exist yet, so I'll put it right beside `host`.

I'm choosing a reference over an accessor function such as `Grid()` because a reference reads like the old member at each call site and costs nothing. The reference also holds after the host is filled in. `m_pHost` owns the host for the fixture's whole life, so `host`, and through it `grid`, stay valid as long as the fixture does. One thing I want to check: `Editor()` is const, and `grid` is a non-const reference. Calling `GetEditor()` through it from a const method is fine, because constness does not pass through a reference member. That matches how `host.m_grid` behaved through the `host` reference. The by-value fixture is another matter. There `host.m_grid` was const inside `Editor() const`, and now it is not, so I should confirm it still compiles and behaves the same. `host.Pump()`, `host.m_calls` and `host.CellPoint` stay on `host`, because they belong to the host, not the grid.

Beyond this fixture, the editor fixture needs the same member, and every test body that says `host.m_grid` should switch to `grid`. While I'm in those bodies, runs of single `PressKey` calls can probably collapse into `host.PressKeys` where the host offers it. No new test is needed. The existing suites are the check: they must pass unchanged, with the same calls recorded in `host.m_calls` and the same cells and selections.